Bring this file in line with the project's standard formatting. The switch in buttonsOf packs each case and its return statement onto one line, which departs from the style applied elsewhere. Other files are being reformatted in the same pass, and every one should end up consistently formatted so that later reviews show only real changes.

buttonsOf maps each Buttons value to its list of Answer values. Right now it uses one-line cases such as "case Buttons::Ok: return {Answer::Ok};". The related sources are getting the same treatment elsewhere. Comments are rewrapped to a narrower width, calls are rebroken, the double space before trailing comments becomes a single space, and a one-line function body is expanded. In the exchange switch, each case label goes on its own line with the body indented beneath it. So this file's switch should follow that pattern: each label on its own line, with the return statement on the next line.

Nothing about behaviour changes. Each case returns the same list in the same order, and the fallback after the switch still returns {Answer::Ok}. No test needs changing beyond confirming that the build still passes and the existing message-box tests still pass. I am not restructuring anything, such as swapping the switch for a table, because that would mix a logic edit into a formatting pass.